When a screen reader presses a game button, the click lands a moment later. If the game has disabled or hidden the button in between, the click still counts. For example, "Parar" followed quickly by "Pedir" draws a card after the stand. A late press should only let the button come up, without clicking.

GameButton relies on QPushButton for the reader's press action. That press is probably an animateClick: the button goes down, and the click is fired later from QPushButton::timerEvent. By then a stand may have ended the turn, or the window may have been put away. The press still emits clicked(), and the slot runs against state it no longer fits. I could click at once instead of animating, but readers and the tests expect the button to be seen down first. I could also guard every slot in the game, but that scatters the check.

So I override timerEvent. While the base handler runs, I block the button's signals unless the shared predicate says it still takes presses, so it comes up silently. The button has only one timer, since none repeat. Chips get the same predicate through a new PictureBox::press() called from their accessible doAction. Tests should cover Parar then Pedir, Pedir then Parar, a double Repartir or Continuar, and Aceptar on a window hidden before the press lands.